The simulator's C API only models the receiver on USB, but the real receiver can also be reached over the network. A TCP link carries the identify command, stream start and stop, and all commands, plus a TCP sample stream. UDP answers an identify probe and sends a datagram stream. Host software that talks to the receiver over the LAN has nothing to test against. The simulator should serve that LAN side too, on loopback only. It should drive the same device model as USB, and it needs controls for pacing, faults and counters, so LAN clients can be tested the way USB clients already are.

Today the header exposes only the USB side: open and stream control, state and received-message readback, and fault hooks such as failing the next results or writes. The test pattern helper documents sample n as counting from the last stream start, which it defines only in USB terms. Behind the exports sits a single UsbDevice created once and never destroyed, reached through an anonymous-namespace `device()` function. Nothing outside that translation unit can get at the receiver model.

The receiver model is one device, so a LAN server must not grow a second copy of it. A command sent over TCP or UDP has to change the same clock, format, frequencies and gains that the USB stream uses. KMVSIM_GetState and KMVSIM_Received should show traffic from both links. So I move the device accessor into the kmvsim namespace as `bridge_device()`, and `device()` simply forwards to it. UsbDevice gets two entry points for the LAN code. `link_message` logs a message or applies it under the device mutex. If the clock or the USB format changes, it sets `rebase_` and wakes the producer, so the USB stream follows. `link_view` returns, under one lock, what the LAN stream needs: the LAN format, clock, status word and signal parameters. Replies come back in the Outcome, and the LAN side puts them into frame trailers, so the USB reply path stays out of it.

In the header I add a LAN section. It has a versioned state struct with a caller-set `size`, like the existing state struct. It reports running state, the bound address and ports, the current stream kind (none, TCP or UDP), size code and rate, next frame number, latest reply tag, and the UDP destination. It also counts connections, identify probes per transport, starts, stops, commands, frames sent and dropped, datagrams and reply records. I add start and stop functions, plus a reset that restores faults, pacing and counters without stopping a running server. A real-time toggle, on by default, chooses between paced frames that drop when the link falls behind and back-to-back frames for fast tests.

The bind address defaults to 127.0.0.1 when it is NULL or empty. Only addresses on a loopback interface are accepted, because this is a test tool and should not listen on a real network. Port 0 takes a free port that tests read back through the state call. Starting while already running stops the old server first. Stop has to return within about 100 ms, so the server threads need short waits. It should also be safe when the library unloads, given the existing rule about never-destroyed statics.

For faults I mirror what a real link does. Silent mode sends nothing and only logs commands, and in real time the frame numbers jump across the silent period. Per-transport answer switches can close TCP connections on accept or ignore UDP. A datagram fault can lose a datagram, cut it to 1400 bytes, or send it with a wrong index. KMVSIM_LAN_LAST, or any index past the end, picks the frame's last datagram. The remaining faults are bad first marker words, a skip of N frames that also advances the samples, and a reset-style drop of every open TCP connection. The pattern comment is updated so that on the LAN, n counts from the start message, skipped and dropped frames included.

Tests should pin down a few things. A command over TCP should change GetState and the USB stream's format. Replies should show up in trailers with a new tag, and records_sent should count them. UDP frames should go to the sender of the start message. Each fault should show up exactly for the requested number of frames. Pattern values should follow frame skips. LanReset should clear faults but leave the server running. A non-loopback bind address should make start fail.